The dashboard's HTTPS listener keeps connections open for as long as clients hold them. The handhelds' server already caps connection age. The HTTPS listener should be held to that same age limit, so idle or stuck browser connections cannot linger indefinitely.

Today Dashboard::attach only installs the routes and the exchange callback on the handhelds' server. It ignores server.connectionLifetime. Dashboard::start binds the TLS port and runs listen_after_bind on its own thread, so nothing ever closes old HTTPS connections. The handhelds' listener is watched by a ConnectionWatchdog, and I want the same for the TLS port, sharing one setting rather than adding a second knob. So attach copies connectionLifetime into a member, defaulting to 60 seconds if attach is never called. Once the port is bound and tlsPort_ is known, start creates a watchdog on that port. The header needs a forward declaration and the unique_ptr member.

Ordering in stop matters. The watchdog cuts connections that would otherwise hold up the listener's stop, so I reset it only after tlsRunner_ has joined. A test should open an idle HTTPS connection, check that it gets dropped after the lifetime, and check that stop still returns with a client connected.